The ordered-dither conversion decides for itself, from the processor's SIMD tier and compile-time guards, which whole-row steps to run. It also decides whether the gamma table is needed in pairs. The same kind of per-tier choice is repeated in the planar error diffusion and in the low-pass sound filter. The choices cannot be tested tier by tier, and they can drift apart. The converter should run whatever row steps the run was set up with, and should hold no instruction-set knowledge of its own. That way every tier the machine supports can be checked against the plain path.

Today ReduceWithTables calls RowStepsOf(state.tier). That function holds a small static table per tier behind __x86_64__ and __SSE2__ guards. Each table has two two-entry step arrays, one for an identity gamma table and one for any other. For Avx512 the identity steps are the AVX-512 and then AVX2 identity steps, and the gamma steps are the 64-pixel and then shorter AVX-512 gamma steps. AVX2 and SSE2 have their own lists. Anything else gets an empty list, so the tables convert the whole row. Separately, StartRun builds the gamma table. It builds gamma pairs only when the tier is exactly Sse2 or Avx2 and the table is not the identity, because those gamma steps look the table up in pairs.

That second condition is the weak point. Whether pairs are needed depends on which steps get picked, but it is written as a separate comparison on the tier. Change the step lists, for example let AVX-512 fall back to an SSE2 gamma step, and the pairs silently go unbuilt. The tier switch is also private to this file, so a test cannot force a lower tier on a faster machine. I want the steps chosen once per run, alongside the other converters' kernels, in a table kept in the picture state. That table should also carry a flag saying whether the ordered steps read gamma pairs. StartRun then hands that flag to a shared gamma-start helper instead of testing the tier itself. The planar error diffusion starts its gamma the same way with its own flag, so the helper belongs to both. That converter's SSE2 row sum also goes back to plain code.

The step arrays keep their meaning. Each step returns a multiple of 4 converted pixels so the dither matrix stays aligned to its columns, a null entry ends the list, and the tables finish whatever remains. The identity gamma path must still skip building pairs. The table that fills in the kernels must keep the same per-tier lists and set the pairs flag exactly where an SSE2 or AVX2 gamma step can run. The includes of cpu_features.h drop out here. Other callers of RowStepsOf, if there are any, still need a look.

Tests should build the kernel table for every tier up to the detected one, as the low-pass test now does. Each tier's ordered output should equal the plain table-only output, for both an identity and a non-identity gamma table, at row widths that are not multiples of 4 or 64, and with and without the intensity bit.